Without --fields, `history --csv` writes raw record fields such as alert_m_count, dc_m or stamp, one set per record type. Nested values like an AC snapshot's channel voltages never appear at all. The columns also do not match the names the rest of the tool uses, and nothing says which system a row belongs to. I want the default CSV to use the vocabulary's names and list only the values the listed rows actually carry. Every CSV row should also have a system column. Then exported history reads like the live values and covers channel data too.

Today the history command picks its default CSV columns by record type. For each type in the listing, CsvColumns takes records::TopLevelFields and appends any field it has not seen, keeping type order. Each line then starts with time, data_id and record_type, followed by one value per column. For the DC record this gives columns such as alert_m_count, dc_state, p_count and stamp, all internal names. For the AC snapshot the channel readings sit inside an array. A top-level list cannot reach them, so the mixed export carries airlock_count, channel_count and ia but no channel voltages. The columns depend on which types are listed, not on what the rows hold.

The fix is to build the default columns from the same names that vocabulary::ValuesOf gives a decoded record. Those are the names the values endpoint already serves. ValuesOf needs a unit number, which lives in the store's devices table. So the command reads that table, uses the row's unit, and falls back to 1 for a data id it does not know, as an older database would have. The same table gives the system name. I add a system column right after time. It stays empty when the data id has no entry, which is the case for data id 11 in the test session.

I considered listing every vocabulary name for each record type, the way the code lists top-level fields now. That fails because item counts vary by record. A DC record that announces no batteries would still get battery columns, and a channel array would get a fixed guess at its size. So I read the matching rows once more, keep only the names, and order them by record type, unit, item and position in the vocabulary table. Names stay grouped and stable, and a record announcing zero batteries yields only dc.1.battery.count. Rows that fail to decode are skipped while names are collected. When --fields is given, the chosen fields go on as before, now wrapped in a common column type.

On formatting, the vocabulary now decides how a value is written. Measures and settings are floats in shortest form, while flags, states and counts are whole numbers. So dc.1.output.voltage.alarm prints as 0, the current as 0.0, and the voltage as 54.0. The values endpoint should switch to the same conversion so both outputs agree. An empty range still prints a header, now time,system,data_id,record_type. A row with no value for a name leaves that field empty, so every line keeps the header's comma count.

In the test file, every CSV expectation gains the system column, with east for device 21 and empty for 11. The --fields case with channels.1.a keeps its raw name and value. The default DC export is pinned to the four vocabulary names in table order. For the mixed export, I check that the header begins with the AC snapshot's first vocabulary column, ac.1.L1.current. I also find the AC line for data id 11, count commas to the ac.1.channel.2.L1-N.voltage column, and expect 231.5 there. That is the same reading the raw field channels.1.a returns, probably because the raw array index starts at zero. The existing check that every line has the header's field count stays.

Finally, I put the includes into alphabetical order in both the test file and the command's source, while I am touching those include blocks.